After navigating straight to a deep location with go(), such as a drill page with a query string, popping back should land on each parent's own path: first "/app/academy/ch1", then "/app/academy". Today every page in the planned stack carries the full target location. So a pop reports a location that is still the deep URL, which confuses back navigation.

In Router::plan, each entry built from the route match gets e.location set to e.state.location, which is the full location being navigated to. That holds for every level, not just the leaf. So after go("/app/academy/ch1/drill?i=2"), the parent entries for "/app/academy" and "/app/academy/ch1" both record the drill URL. Popping to them probably leaves location() pointing at the drill page rather than the parent. The state already carries matchedLocation, the portion of the path a given route matched, and it is already used in the "no page yet for" error message. I'll use matchedLocation for non-leaf entries and keep the full location for the leaf. The leaf is the only one that should keep the query and the full path. I compute e.leaf before assigning the location so the choice can depend on it.

For the test, a new RouterTest goes deep with go(), then calls pop(). It processes events between steps, since the change in location may be delivered asynchronously. It asserts that the location is "/app/academy/ch1" and then "/app/academy" after each pop. This pins down that the query string is dropped at the parent and that each level reports its own matched path.